The Options command does not live with the other commands. The monitor shell runs the dialog itself through a callback that the app fills, while every other command runs from the document commands. The start-up prompt's "Add Document >" also reaches the add command through a separate callback. The options dialog should become a command like the rest, with the same refusal of a second dialog. The shell should only take the options once they are applied.

Today MonitorShell has two std::function members that the app fills. addDocument is called from StartupPrompt. editOptions is called by OptionsCommand, which copies doc_.options(), guards against re-entry with optionsOpen_, and on Apply (unless shutting down) saves the options, re-arms the timers and takes the feature settings. So the shell holds dialog logic, and CWardletApp keeps RunOptionsDialog building the MailSettingsContext. That breaks the rule that DocumentCommands holds every command's handler. I want the dialog behind CommandDialogs::RunOptions. DocumentCommands gains Options() with the optionsOpen_ guard. The shell keeps only OptionsApplied(options), which still does nothing once shutting down. Options() probably has to call it after Apply. For the startup prompt I give the shell a CommandRunner pointer via SetCommands, since the commands are built after the shell. That also keeps the prompt going through Run(CommandId::Add), as the app's callback already did, so a disabled Add still does nothing.

QtCommandDialogs now needs the launcher for the e-mail properties. The app's wiring changes to SetCommands. Shell tests call OptionsApplied directly and record the prompt's Add through a fake runner. The re-entry test leaves the shell; its equivalent belongs with the commands' tests and still needs writing there. OptionsApplied should still be pinned for saving, re-arming the timers and taking the settings file.